The test fixtures for the server properties feature have vague, overlapping names. Names like PagesTest, AdvancedTest, AccessControlTest, FirmwareTest and PropertiesTest do not say which part of the feature each suite covers. In a combined test run or a filter expression it is hard to tell the page-level unit suites from the lab-backed command suites. I want every fixture name to say plainly what it exercises: the property pages in general, the advanced page, the access-control page, the firmware upgrade, or the whole server-properties command. Test behaviour must not change; only the names should.

This file has a fixture, PagesTest, that builds an entry and a record with MakeEntry and MakeRecord and holds a ScriptedPrompter and ScriptedDialogs. The tests run on it drive CMyPropertySheet and the individual pages directly, with no lab: the page list for each installation type, address checks on the general page, password validation order, and the OK steps. A derived fixture, AdvancedTest, adds an AddRoute helper and covers CMyPropertyPage3, the route list page. The logic is fine. The trouble is that "PagesTest" and "AdvancedTest" mean little once the gtest output mixes them with suites from the sibling test files.

The other suites in this area have the same problem. AccessControlTest tests CMyPropertyPage4 and MergeAccessPorts. FirmwareTest and PropertiesTest are LabTest-derived suites that run the firmware upgrade and the full properties command against an emulator. Someone filtering with --gtest_filter=Properties* or Access* today gets results that depend on naming accidents, not on scope. I want the names to line up.

My plan is a pure rename, done consistently everywhere. PagesTest becomes PropertyPagesTest. AdvancedTest becomes AdvancedPageTest, so it reads as the page-level counterpart of AccessControlPageTest. In the sibling files, AccessControlTest becomes AccessControlPageTest, FirmwareTest becomes UpgradeFirmwareTest, and PropertiesTest becomes ServerPropertiesTest. I considered moving everything into namespaces or merging the fixtures into one shared base, but that changes structure for no gain. TEST_F already takes the fixture name as the suite name, so renaming the class is the whole lever.

With TEST_F the suite name is the fixture class itself, so every TEST_F line that uses a renamed fixture must change, along with the constructor names and the base-class reference in AdvancedPageTest. If I miss one, the build fails rather than a test silently going missing. That gives the compile a useful check on my work.

The same pass touches the shared test-doubles header. Its TableHost double, a PropertiesHost over its own tables, is being dropped along with the protocol/exchange.hpp include, and the header comment is rewritten to match what stays. I need to confirm nothing else still uses TableHost before I remove it. I also want to check that no CI script or filter file refers to the old suite names.

No new assertions are needed. The check is that every test still compiles and passes under its new suite name, and that the count of tests per suite is unchanged. The fixture bodies, such as the MakeRecord arguments, the entry's "old" password and the AddRoute helper, must stay the same so that behaviour does not move.